Every built-in or extension function call in a script builds a fresh argument array on the stack and throws it away afterwards. Hot loops that call built-ins pay for this on every call. Calls should reuse argument storage instead, and nested calls must still work correctly.

Right now CodeExecutor::call declares a local ArgumentSlots for every call, evaluates the children into it, then dispatches to extensions, scripts or built-ins. Constructing and destroying that whole slot array each time is wasted work for built-ins and extensions. They only read the arguments for the duration of the call. Scripts are different: they take the slots in as their own arguments, so they keep a local array. Argument evaluation can itself call functions, so one shared buffer is not enough. I keep a buffer per nesting depth, tracked by call_depth on the engine. locals_at already handles locals per depth the same way, so I factor its grow-on-demand vector of unique_ptr into a small kept_at template and use it for both lists. Unique_ptr keeps each buffer at a fixed address even when the vector grows during a deeper call.

The invariant is that every unused slot holds real 0. So the borrowing side has to clear the slots it filled, count of them, and decrement the depth, including on early error returns. A RAII guard is the way to do that. A test should pin down nested built-in calls, such as one built-in as an argument to another, and that an error partway through argument evaluation leaves later calls with clean slots and correct depth. It should also check that a call with fewer arguments sees 0 in the slots it did not pass.